The update dialogs, along with other user-facing strings in the app, are localised through our own homegrown L10n helper. It uses a string key, an inline English fallback and a comment, and substitutes placeholders written as "%@". This keeps us outside Qt's standard translation workflow. The tooling cannot extract these strings into translation files, and translators never see them in context. I want the updater dialogs' titles, messages and buttons to go through Qt's standard id-based translation. Keep the same ids, English text and translator notes, and make sure version numbers still show up in the right places.

Right now DialogUpdatePresenter builds every dialog string with L10n::text or L10n::format. Each call carries three things: a dotted id such as "updater.available.title", the English text, and a translator comment. The two messages that include versions call L10n::format with an initializer list of values, and the English templates mark the insertion points with "%@". offerUpdate puts the new display version first and the installed version second. showUpToDate passes only the installed version. showCheckFailed takes the caller's reason as is, and showNotConfigured has no parameters at all.

The trouble is that L10n is a runtime wrapper, and Qt's lupdate cannot see into it. The English text and comments sit inside ordinary function arguments, so nothing can be pulled out for translators. The menu bar, the permission flow and the feedback window are all moving to qtTrId with the same shape, so this file has to follow. Once none of these files include platform/l10n.h, the header may be removable, but some other file could still use it, so I'll need to look.

I'm going with qtTrId plus the "//:" and "//%" comment markers rather than tr(). The code already identifies each string by a stable dotted id, and id-based lookup keeps those ids unchanged. The "//:" line carries the existing translator comment and the "//%" line carries the English source text. With that, lupdate can build the catalogue and qtTrId still falls back to English when no translation exists. The markers have to sit directly above the qtTrId call they belong to, even inside argument lists and brace initialisers such as alert.buttons, which is why each button gets its own comment pair. The not-configured message, which is currently split across string literals, has to be written out on a single "//%" line.

The placeholders need care. "%@" becomes "%1"/"%2", and the values go in through QString::arg. In offerUpdate I use the two-argument overload arg(item.displayVersion(), currentVersion), which fills both markers in one pass. That way a version string that happens to contain "%2" can't be expanded a second time, which chained single arg calls would allow. The order stays as it is, new version then installed version. The up-to-date message takes one arg. The reason text in showCheckFailed stays untranslated, since it comes from the caller. The dialog structure stays the same: the informational and warning styles, the button order, cancelButton = 1, and treating a return of 0 from runModal as acceptance.

For tests, with no translator installed, offerUpdate's alert should show "Quorvane X is now available - you have Y. Would you like to open the download page?" with X the display version and Y the current version. The buttons should be "Open Download Page" then "Remind Me Later", and offerUpdate should return true only when runModal returns 0. showUpToDate should substitute the version, and showCheckFailed should pass the reason through unchanged. The build also has to enable the "%" default-text handling, because otherwise qtTrId returns the raw id, and a test asserting the English text would catch that.